The catalogue headers and their users don't follow the project's formatting style. Class and struct braces sit on the declaring line, an overlong accessor sits on one line, and include blocks and comment alignment are out of order. Bring them into line so formatter runs and reviews stay clean.

In the facility catalogue header, the class declaration puts its opening brace on the same line as the class name. The categories() accessor is a single long line that returns categories_. Elsewhere in the codebase, class and struct definitions open their brace on the next line, and this accessor is longer than the line limit the formatter probably enforces. The shorter topCategories() and models() accessors still fit, so I leave them as one-liners. Nothing changes behaviour; the accessor still returns the same const reference.

The same style pass has to reach the neighbouring files. CFacilityCategory gets the same brace treatment, and its trailing comments get re-aligned. The material dialog and the hall benchmark both have catalogue includes out of alphabetical order, and the benchmark's HallCatalogue class needs its brace moved. There is no logic to test. A clean build, plus the formatter reporting no further changes, is the check.